When the audio server restarts mid-recording, the live transcript has no way to record that a stretch of audio was lost. The transcript and the saved file should carry a notice at the moment of the outage. It should sit among the segments in time order, attributed to the passage of the speaker before it, and never be merged into speech. Speech for earlier moments that the chunk loop transcribes only later must still land before the notice.

Today the live transcript gains entries through handleSegmentTranscribed, which adds timeOffset_ to the segment's timestamp, hands it to addTranscribedSegment, records changedFrom_ and notifies. That helper merges a segment into the last one, as the test shows with "Earlier. And so my fellow Americans,". So a notice simply appended at the end would either be merged with speech or be overtaken by speech the chunk loop delivers late for an earlier moment. I want a call that takes recording seconds, adds the offset, and inserts the notice by walking back past any later segments. It takes speaker and channel from the segment before it, sets changedFrom_ to its index, and notifies.

Then handleSegmentTranscribed has to respect it. Before merging, I pop trailing segments that are notices (isTranscriptNotice) with timestamps later than the incoming one. I merge the speech, then push the notices back, re-assigning their speaker and channel from the new last segment, because the passage before them may have changed. Only notices at the tail are lifted out, since those are the only ones a merge could swallow. The test should pin down the order, the 72 s timestamp after a 60 s offset, changedFrom being 1, the inherited speaker, and that speech after the notice merges only with itself.